Changing a cipher key from the CLI or the options dialog only switches the key on the stores. Stored passwords need to follow the new key and survive a restart. If one participant fails, every file must keep the old key. Both entry points should behave identically.

In this file, StoreHooks builds a ChangeKey hook that switches on TCipherKey and calls stores.ChangeSiteKey, ChangeFavoriteKey, ChangeProxyKey or ChangeNetFavoriteKey. The options-window command code has an identical switch copied into it. So any extra work that a key change needs, such as re-enciphering dependent secrets or rolling back when one step fails, would have to be written twice and kept in sync. That duplication is why I am not patching each switch in place.

I am moving the dispatch into a single shared ChangeCipherKey(stores, which, key) in options/CipherKeyChange.h. Both hooks will call it, and it can also let other parts register extra site-key secrets. This file only needs the include and a one-line lambda body. The test should run through the real TStores. It should check that a refused first step leaves SiteKey at its default and has nothing to undo. It should also check that a successful change keeps site and favorite passwords readable after reopening the folder.